Clicking RESET sends the reset command to the controller immediately. That command puts every parameter back to its factory values, so one slip of the mouse can wipe a tuned setup. RESET should ask for confirmation first, and Cancel should send nothing.

Today onResetClicked just calls m_session->reset(). There is no check on the session state and no question to the user. I want a confirmation through dialogs().confirm, using caption entry 72 (ResetQuestion) as the text and MessageTitle as the title. The call goes inside a ModalScope, as the map-loading question already does. The status poll keeps running under the box, the same as in the idle connected view. I also disable ResetCmd while the question is open so the user cannot stack a second click. If the session is not Connected, the handler returns at once.

Edge cases come next. The session can drop while the box is open. reset() refuses in that case, and its return value tells me, so Cancel and refusal take the same path. That path re-enables the button only if the state is still Connected. On success I leave the button off and let the session's own handling bring it back. Cancel should be the default, and the caption entry needs a built-in English text.

A test should pin down several things: exactly one confirm with entry 72 and title 27, no frame written while the box is open, the button disabled meanwhile, the reset frame plus read-backs only after OK, and the button enabled again at the end.